Owners of the HTTP client keep whatever page arrives through the document events. That includes a relocation's body or a 401/407 page that comes before credentials are sent. A download can then replace a good local copy with a wrong or empty page. Owners need a way to tell, during a reply, whether it is the one that ends the request.

Today PrepareBasicAuth both computes the next Basic states and acts on them. It changes FAuthBasicState and FProxyAuthBasicState, then calls StartAuthBasic or StartProxyAuthBasic, so nothing can ask ahead of time whether a 401 or 407 will be repeated. Owners' DocBegin handlers therefore write every reply's body. I'll split the computation into a const NextAuthStep returning the resulting states and which challenge, if any, is answerable. PrepareBasicAuth then applies that step, and a public FinalReply asks it without side effects. FinalReply is false while FLocationFlag is set. With httpoNoBasicAuth it is true. Otherwise it is false only when an answerable challenge leaves the state at 0, meaning credentials go out now. A nonzero state means they were refused, so that page is final.

Owners must change to match. The sat dialog and the Kepler dialog should skip the stream at DocBegin when the reply is not final, and count a document only if it is final at DocEnd. The Kepler dialog should remember the part path it created. Tests should record FinalReply at DocBegin and DocEnd across a redirect, a 401 retry and a refused login.